Two end-to-end test files each carry their own copy of the code that reads grid rows out of the "Cells <grid> <row> ..." log lines and splits them into '|'-separated cells, and the copies already differ. The test helpers should offer this once, so every grid test reads logged rows the same way.

Today one test has a local Cells function that filters the log with test::LinesWith, indexes dump * rows + row, and finds the row text by searching for the grid name again. The date-choice test has its own Rows loop that matches the head only at the start of a line, plus its own CellsOf. The parsing is the same job written two ways. I want two shared helpers in the test namespace, next to LinesWith. LoggedRows picks out the rows of the dump-th "cells" command and strips everything up to and including the row number. CellsOf splits one row on '|'. I locate the row text from the end of "Cells <grid> " rather than by searching for the grid name again, because the name can show up earlier in the line.

Edge cases: a dump that ran short returns fewer rows and no out-of-range access, so the callers check the size. Rows in the date-choice test passes the log from `from` on, with a rows limit large enough to keep any extra rows. Both tests need to drop their local copies and the now-unused includes, and the header needs the new declarations. The existing assertions on rows and cells pin the behaviour down.